Splitting long moves into pieces makes the ISO code writer slow on large programs. Every piece is currently built and formatted as a full record and then read back before the writer turns it into a frame. Per-piece output should cost much less, and the generated code, frame sums, questions asked and error statuses must stay exactly as they are now.

Right now, for each piece, `MoveSplitter` builds a `Record` whose coordinates come from `MakeCoord`, which writes sign and digit text. That record goes through the sink's read-back. Then `IsoCodeWriter::Take` works out `CoordValue` and `AbsCoord` again from coordinates that were only just made from known magnitudes. The writer needs only the G and F words, the signs and the magnitudes. So I'm adding an override of the sink's piece entry point and moving the body of `Take` into a `Write` that takes the values and magnitudes directly. `Take` computes them from the record as before. The piece path takes each sign from `IsNegative` on the source coordinate. A zero magnitude on a negative axis still gives a value of 0.

The per-frame work also gets lighter. `maxFrequency_` is fixed for each writer, so the block-frequency cache can hold the two comparisons as booleans instead of the frequency and duration doubles. That means `MakeBlockFrequency` becomes a const member. I'm reducing the cache from 11 to 10 slot bits, probably so the table stays small. The check digit comes from a lookup table indexed by the digit sum. A test should feed split moves, including negative axes, zero parts and an empty G, and compare the output byte for byte with the per-record path. It should also cover the above-max question, the point where it is declined, and Above20.